The quick viewer reads a text file whole, however large, so a file with one huge line costs its full size. A file that is neither text nor a picture is reported as "cannot be read", which is misleading. A pipe with a text extension could hang the viewer. The viewer should show only the head of large text, mark that more exists, and say when a file is binary rather than unreadable.

Today the viewer's text page opens the file with QFile and calls readAll, then QString::fromUtf8. Anything whose extension is neither text nor picture falls through ViewerKindOf to Unreadable, even when the file opens fine. The import preview already reads a bounded head through its own read(ImportPreviewBytes). I'll move that logic into a shared ReadFileHead in the core file utilities and have both callers use it. It refuses anything that is not a regular file, because opening a pipe waits for a writer. It reports Cut when bytes remain. For the viewer I decode with a QStringDecoder rather than fromUtf8, so a multibyte character split by the bound is held back instead of showing as a replacement character.

ViewerKindOf returns Binary when an unknown file opens. The form then picks a separate message for Binary and annotates the last line with how much is shown out of the total. Tests should cover a bound that splits é, an exact-length file that is not cut, empty and missing files, a directory, and a named pipe.